The dispatcher test for a job whose download cannot start is timing-dependent. It waits for the other job's result, then sleeps a fixed 200 ms and hopes the failing job has finished before it checks that no error event was sent. On a loaded machine the failing job can still be running at that point, so the check proves nothing, or the job outlives the test while holding a reference to the test's local flag. The test should wait until every job has really ended, in whatever order they ran, and only then check the events and stderr.

Today the `start_download` stub captures a stack `std::atomic<bool>` by reference and throws `resource_unavailable_try_again`. The test then waits up to 60 s for one "translation-result" event, checks `tried`, and sleeps 200 ms before reading stderr and counting events. Seeing the result from the second job tells me nothing about the first. The sleep is only a guess that the failing job is done. If it is not, the assertions run too early, and the job can later write through a dangling reference once the test has returned.

I want a signal that fires exactly when no job can still touch the stub. Each job holds its own copy of the services, so the stub lambda's captures live exactly as long as the last job. So I put the `tried` flag and a `std::promise<void>` in a shared `Seen` object. The lambda captures a second `shared_ptr` to the same object, with a custom deleter that sets the promise instead of freeing anything, while the real ownership stays with `seen`.

For this to work, the test must drop every copy it holds itself. That means resetting `held_by_jobs` after building the stub, moving `services` into `translation_dispatcher`, and assigning an empty `TranslationServices` afterwards, because a moved-from `std::function` is not guaranteed to be empty. Then I wait on the future with the same 60 s bound and read `seen->tried`. Once the failing job is gone, the check can pin down what matters: the page has no "translation-error" event, and exactly one event was posted. I should still confirm that a job posts its result before it releases its copy of the services, so that the one event is certain to be there when the future is ready.